The code that turns a day number into the log format's YYYYMMDD date text exists as two identical private copies in two writers. Any fix to one copy can miss the other and the two outputs can drift. I want a single shared formatter that every writer uses, with no change to the output.

Right now one writer has its own `AdifDateText` and another has its own `DateText` in an anonymous namespace. Both split the day with `SplitDayNumber`, then format "%04d%02d%02d" with `snprintf` into a 16-byte buffer. They clamp the year with `% 10000` and the month and day with `% 100`. I'll keep one definition, next to `Qso::ConfirmedOn` in the contact source, which needs `<cstdio>` for `snprintf`. I'll declare it in the header alongside `BandOfFrequency` and `ShownTime` so both writers can call it. Both writers then drop their local copies, and the second one's `PutFields` calls `AdifDateText` for `QSO_DATE`.

Callers should probably be checked to confirm none passes a negative or absent date. There is no guard for one here, and none existed before. A test should take a known day number and check the exact eight-digit text. It should include a single-digit month and day, so the zero padding is pinned down and both writers stay byte-identical.